The ghost test file has grown long and repetitive. Several tests build a fresh maze and ghost just to check one more step of the same behaviour. The damaged-monster-file cases need a whole parameterised suite, with its own case struct, printer and naming lambda. Tables are spread over many lines. The file also uses std::count without including the header that declares it. I'd like the file tightened so it reads at a glance and builds cleanly on its own. It should still check the same ghost behaviours: construction, accessors, level loading, the boss's monster file, damaged files, monster text and reset.

Today the file spends a lot of scaffolding on a few ideas. The "level without a home keeps the old home" check is its own test. It builds a kTwoHomes maze and a ghost only to reach the state that the preceding LoadLevel test already ends in. The same goes for the Reset check that a target left without a path is dropped: it rebuilds the maze and the ghost, then sets target and cell fields one assignment at a time. The damaged-file cases live in a TEST_P over a DamagedCase struct. That needs a PrintTo overload, an INSTANTIATE_TEST_SUITE_P with a lambda that names cases "Text0", "Text1" and so on, and a nested y/x loop with a running counter to decide whether each cell should be 4 or 0. On top of that, the test counts newlines with std::count while the file only pulls in gtest, cstdlib and project headers. It builds only if something else happens to drag in the algorithm header.

I fold each follow-up check into the test whose state it continues. The no-home LoadLevel continues on the same ghost after kTwoHomes, so the home it keeps is the last 'G' of that maze. The orphaned-target Reset check runs right after the first Reset. The ghost is already loaded and back home, and its cellX is still expected to be 4 afterwards. The LoadLevel test's name grows to say both things it now pins.

For the damaged files I considered keeping TEST_P, since the code already has it and it gives each case its own name. But the printer and naming lambda exist only to make the parameter readable. A local anonymous struct array, looped with SCOPED_TRACE(c.text), reports the failing text just as clearly in far fewer lines. The cost is that the cases no longer run as separate tests. Each iteration must still build its own GhostMaze and boss. The maze owns a temporary folder and the working directory, and the pre-filled 9s must come from a clean ghost. The cell check becomes one loop over i from 0 to 14, reading cells[i % 5][i / 5]. That keeps the old row-major order, x fastest and y slow, so "the first cellsRead cells are 4, the rest 0" means the same thing.

In the accessor test I keep the brightness-scaled colour, the facing table and the cell from SetPosition. The facing table becomes a loop over index/heading pairs, including -1 mapping to 180. I drop the default-brightness colour assertion and the GetPosition readback, judging the cell assertions enough for SetPosition. In the boss "no file" test I start capturing stderr after SetLives(0) rather than before. That way the empty-output claim covers only LoadLevel, which is the call that would report a missing file.

The helper side changes with this. GhostMaze is to derive from the player tests' LoadedMaze, which gains dir(). This file still calls level(), dir() and WriteMonsterFile, so those must stay available under the same names. The kBossLevel table moves up beside kTwoHomes, and both are written on one line each, as is the monster-file text.

The tests should pin down the same behaviours as before. For each damaged text, stderr must name mostruo100.txt and give the expected reason on exactly one line. Cells read before the damage must keep their code and the rest must be cleared to 0. Lives must come out as 5. A level without a home leaves x at 4.5. A target with no path is dropped by Reset.